Choosing the separator by leaving out lines that begin with "#" goes wrong when a quoted field spans lines and one of its lines starts with "#". That text is taken for a comment and the separator can come out wrong. The separator should be chosen from every line after the preamble, comment lines included, and both readers should agree.

Right now `readSystemFile` strips the preamble and then calls `tableSeparator`. If any line begins with "#", that helper rebuilds the text without those lines, keeping each line's CR, LF or CR LF ending, and hands the result to `fileSeparator`. The check works on raw lines and knows nothing of quotes. So a continuation line inside a quoted field that starts with "#" is dropped as if it were a comment, and the separator is picked from the wrong text. I will delete `tableSeparator` and pass the bytes after the preamble straight to `fileSeparator`, which probably handles quotes already. Comment lines are still dropped later as rows, so this only affects which separator is chosen.

The plain no-quote path in `plainSplit` has to follow the same rule or the two readers will disagree. It will check for a tab in every line from `first` on, comments included, and otherwise for a semicolon on `all[first]`, before it drops comments and trailing blanks. The header comment in `SystemFile` needs the same wording. One edge case is new: a comment among the equations that holds a tab now makes the separator a tab. Tests should cover that case, a quoted multi-line field whose inner line begins with "#", and a file where both readers must pick the same separator.